If the user turns on or changes the filter limit through Settings while a modified-response calculation is running, the calculation ignores it and keeps adding filters. The limit should apply from the next pass so a long run can be capped mid-way.

Right now CalculateFilters reads m_LimitNumberOfFilters once, before the loop. It stores IsOn() in bLimit and GetFilterLimitCount in nLimit, and every pass compares nFilters against those copies. The loop pumps messages through CheckUserAbort, so the Settings command can run in the middle of a calculation. Anything it changes is never seen because the values were copied before it ran. The fix is to drop the cached constants and read both the on-state and the count at the check after each pass, right after CheckUserAbort. I prefer reading live over refreshing the copies somewhere in the loop, because one read at the point of the decision is simplest. A comment will say why the read happens there.

The comparison stays >=, so a limit set below the current count still stops the loop. The test starts with two bands (200 Hz at +8, 4000 Hz at −8) and uses a pump action that sets the count to 1 and turns the limit on during the first pass. It should check that exactly one filter is calculated, one beep sounds, and the last status text is the "maximum number of filters" message.